Each form currently comes in two halves: the control layout, and a separate click dispatcher that switches on control names such as "Command1" and "Command2". Every host (the Win32 window, the program entry point, the test fake) has to be handed both halves and kept in step by hand. The goal is for each button to carry its own behaviour in the form description, so that handing over the form alone is enough.

Right now the converter form's Build returns only the layout, and ConverterFormClicked compares the control name against "Command1" and "Command2". For the first it calls Convert; for the second it calls view.Close. WinMain, FormWindow and the tests all pass ConverterForm together with ConverterFormClicked. So the buttons' behaviour lives in a string switch that is detached from the controls it serves. A typo or a renamed control fails silently. I'm giving each Control an action: Convert for Command1 and form::CloseWindow for Command2. Build has to move below Convert so it can refer to it. The labels get no action, and the dispatcher goes away.

In the form tests, FakeView gets a Click that looks up the control with form_.Find and runs its action if it has one. An unknown name throws, so a misspelled control fails the test instead of quietly doing nothing. The converter test now calls view.Click("Command1") and view.Click("Command2"). It should still check the prompt text, that busy toggles true then false, the out.txt contents, that cancel leaves busy untouched, the error for missing.s2k, an empty folder afterwards, and that Command2 closes the view. The launcher tests and the Win32 windows, which now take only the form, need the same update.